The opening block can only announce compression and the extended format. We also want to announce that we refuse offers too large for the free space, and that we re-offer files cut off by an abort. A peer of ours should be known to send UTF-8 names. Old peers must still never see letters they cannot read.

Today `build_opening` sets only the compress and extended bits in the capability byte. `parse_opening` reads back just those two, and `both_features` intersects the same pair. I am giving the refusal for lack of space and the re-offer after an abort their own free bits. Each gets a flag in `session_features`, because a peer that knows nothing of the refusal would drop its letter and credit the next answer wrongly. UTF-8 names need no bit: any valid block under our magic and check implies them. A plain peer's zeros, or a block with a bad check, leaves them off, and that peer's non-UTF-8 names are read as code page 437. `main_loop` must announce all of it.

In the records test I add a row that announces only the two new bits, and check that it builds and parses back exactly. Every row now also compares `no_room` and `reoffer`. `utf8_names` must be true exactly when the expected wire starts with our magic, which a zero first byte rules out. The existing negative cases still cover a wrong check, another magic and plain zeros.